The quote struct for a stock (YiKouJia) carries prices and change strings but no display colours. Each screen has to work out red, green or white for the change and for the high and low prices on its own. The quote should carry these colours so that every view shows them the same way.

Today YiKouJia holds addPrice, which is newPrice minus yesterdayClose, along with the formatted addPriceStr and zhangfuStr. It holds no colour. Any view that draws the change or the day's high and low probably has to compare against yesterday's close itself. That duplicates the rule and lets views drift apart. I want the colour stored beside the value it describes. So the struct gets three Color members, all defaulting to Color::whiteColor(): textColor for the change, HighColor for the highest price and LowColor for the lowest, each judged against yesterday's close. I also need to include the Color header.

The fields only hold results, so whatever code fills addPrice and the high and low prices still needs to set them. The rule is red above zero, green below, and white at exactly zero. The white default also covers a quote that has not been filled yet. A test should cover positive, negative and zero changes, and highs and lows on either side of yesterday's close.